Every time the monitor list gets a fresh set of rows, the whole model resets. Views then lose their selection and scroll position, and they repaint everything, even when only one lap time changed. The list should tell views exactly what changed: rows that were appended, rows that were dropped, and the cells whose contents differ. A full reset should never happen for an ordinary update.

Right now `MonitorListModel::setRows` wraps the whole replacement in `beginResetModel`/`endResetModel`. It pads every incoming row to `m_columns` and adds `rows * m_columns` to `m_writes`, whether or not anything differs. I want the same final contents with fine-grained signals instead. When the new list is longer, I insert the extra rows at the end and pad them. When it is shorter, I remove the tail. For the rows both lists share, I compare cell by cell and treat a cell past the end of a short incoming row as a default `MonitorCell`. I assign only the cells that differ, count only those in `m_writes`, and emit one `dataChanged` per row spanning the first to the last differing column. I don't emit one signal per cell, and I don't try to detect moved rows. A swap of two karts simply shows up as changed cells, which matches what the display needs. Appended rows get no `dataChanged` because the insertion already announces them.

The test should run the model under `QAbstractItemModelTester` and assert zero resets. It should check the insert and remove counts and the "row:first-last" ranges for several cases: identical rows, a single changed time, two karts swapping, an added kart, and a removed kart with a short row whose missing cell becomes empty.